The comparison benchmarks are not measuring like for like. Our converter runs in place, so each chunk has to be copied into its working buffer first, and that copy is counted in our timings. The swresample and libsamplerate runs read straight from a ready-made input buffer and pay nothing for it. Every run should include the cost of the application writing its samples, so that the published numbers compare fairly and do not overstate the peers' lead.

At present RunJex copies each chunk into the buffer it converts, and its comment says that copy happens only because the plan runs in place. RunSwr passes in.data() straight to swr_convert, and BM_Src_RateX2 points data.data_in at in_bytes.data() for every chunk. So ours is charged a memcpy per chunk and the peers are not. In a real application the samples are written somewhere before conversion, so the fair model is that every side pays one write of the chunk. For us that write goes into the buffer we convert in place. For the peer it goes into its input buffer. I could instead remove our copy, but an in-place plan would then chew on already-converted data on later iterations, so the copy has to stay. Adding the equivalent copy to the peers is the honest fix.

For each peer I allocate a scratch vector the size of the input outside the timing loop, so no allocation is measured, and memcpy into it at the top of every chunk. The converter then reads from that scratch buffer. For swresample the size is in.size(), which already depends on the sample format. For libsamplerate it is in_bytes.size(). The comment on RunJex gets rewritten to describe the shared cost. Any other peer benchmarks in the file that read input directly probably need the same treatment, so I'll check them. I won't add a test, but the peers' benchmark timings should rise.